A ranking text file for a single unnamed video is rejected as malformed whenever its first frame/bytes line is not on the very first line of the file, for example when comment or blank lines come first. Such files should parse the same as when data starts on line one.

In FromText, every data line is split on tabs and must have two or three fields: a frame number up to kMaxFrame, a byte count up to kMaxBytes, and an optional third whole number from 1 to kMaxFrame. The same test also fails the line when videos is still empty and lines.Number() is greater than 1. So an unnamed video is only allowed if its data begins on line 1. Anything the loop skips before that line, probably blank or comment lines, makes an otherwise valid file fail. That restriction is the bug.

I'll drop only that clause and keep the field-count and range checks as they are. The existing fallback already handles the case: when videos is empty it adds one unnamed video with ranked set to true. Files with named video headers and data lines after them should behave the same. A test should check that a file starting with leading skipped lines and then tab-separated data parses into one unnamed ranked video. It should also check that malformed fields still fail.